Textures loaded for scene objects do not carry a full mipmap chain with trilinear minification. Distant or oblique surfaces therefore shimmer or alias. Both the color and normal textures should have every mip level down to a 1-pixel width and should use linear-mipmap-linear minification. Rendering quality at a distance depends on this.

The scene object exposes colorTexture and normalTexture as GL texture names. The new test requires two things of each. The chain must be complete, meaning the level reached by halving the base width until it hits 1 reports a width of 1. The minification filter must be GL_LINEAR_MIPMAP_LINEAR. The loader probably uploads only level 0 today, or leaves min filter at something non-mipmapped, so at least one of those checks would fail. I need to look at the texture upload path in the scene object code. The likely fix is to generate mipmaps after upload and set the min filter for both textures. Setting the filter alone would leave the texture incomplete, because the sampler would then need levels that don't exist.

The test loads two.obj and loops over both textures. It asserts the base width is greater than 1, so a 1x1 fallback texture would not pass vacuously. It counts levels by shifting the width. Non-square textures are a case to think about: the width reaches 1 at a level computed from width alone, and glGenerateMipmap keeps going until both dimensions reach 1, so that level exists. Any fallback texture created for missing files should probably get the same treatment.